The backup test sources are formatted inconsistently. Long calls are wrapped by hand in different ways. Some closing namespace comments have one space before the `//` and others have more. Trailing comments are not aligned the same way from file to file. The goal is to bring this test file, and the related backup test files, in line with the project's clang-format style, with no change in behaviour. After that, re-running the formatter should leave them untouched and diffs stay clean.

In this test file, the map insert in backupContent is wrapped by hand after the key expression. The namespace is closed with a single space before the `// namespace` comment. The QCOMPARE on the group store and the QTRY_VERIFY_WITH_TIMEOUT waiting for the "Backup" request are split so their arguments line up under the opening parenthesis. None of this is how the formatter lays the code out. Running clang-format on it would rewrite these lines, so the file currently creates noise for anyone who formats before committing.

I am applying the formatter's output as it is, not adjusting the wraps by hand. A hand-tuned layout would just drift again later. Concretely, the insert call joins onto one line. The QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls break right after the macro's opening parenthesis and put their arguments on the following lines, with the 60000 timeout staying on the condition's line. The namespace comment gets three spaces before the `//`, which looks like the project's trailing-comment spacing. None of this changes any expression, argument order or timeout value.

The related backup test files need the same pass so the whole suite is consistent. That covers the constructor initializer lists, the chained `.arg` and `.append` calls, trailing comment alignment and the long QCOMPARE arguments. There is no new behaviour to test. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves these files unchanged.